Attaching a component (construct it, initialise it, add it to the owner, dispose it if the owner refuses) is written out by hand in many places, with small differences between them. DizzyState's ragdoll setup is one of these copies. It should follow the single shared way of attaching components, so every call site behaves the same and stays easy to maintain.

In DizzyState::Enter the soldier stops, returns early if it already has a RagdollComponent, and de-initialises its character controller. It then builds a new RagdollComponent, calls Initialize and tries AddComponent, disposing the component when the add fails. The same boilerplate is repeated in DieState, the blast handler, the game manager, the ship factory and ShipEntity. The ship factory even keeps its own local TakeOrCreate/AddNew templates. I'm moving all of these call sites to one shared helper header with AddNew and TakeOrAdd.

For this file AddNew is the right choice, not TakeOrAdd. The existing-ragdoll check has to stay before DeInitCharacterController, so when the add runs we already know there is no ragdoll. TakeOrAdd would check a second time for nothing. The early return and the order of the calls stay as they are. The return value isn't used here. A test should confirm two things: a dizzy soldier with no ragdoll ends up with exactly one, and one that already has a ragdoll keeps its character controller.